When a filtering decoder is built over a source stream and its constructor raises because of bad parameters, the source stream it was handed is never freed. The decoder owns that source from the moment it is constructed, so a failed construction should still release it. Otherwise every rejected decoder leaks memory.

Today the FilteredDataBlockStream constructor only stores context_ and source_ and builds sourceBlock_. Ownership of source_ is released solely by the destructor, which calls Delete(context_, source_). When a derived decoder's constructor raises through the context's unwinding mechanism, that destructor apparently never runs, so the source is lost. I plan to register the object as an unwindable record in the base constructor. A static UnwindSource callback then unregisters itself, resets sourceBlock_ before the source goes away (the block probably refers to source data), nulls source_ and deletes it. Clearing the field first keeps any later cleanup from deleting the source twice.

Some things still need a look. The success path has to unregister the record somewhere, probably after construction completes or in the destructor, or a later unwind would free a live stream. Delete must tolerate a null source_. A test should construct a decoder with bad parameters, confirm the source is freed exactly once, and confirm that normal construction and destruction still behave as before.